The conference window's speaker and microphone volume sliders do nothing: moving them leaves playback and capture at the level they already have. Dragging either slider should change that device's volume. The start position should mean the level as it is, far left silence, far right somewhat louder. The setting should survive the device being closed and opened again.

Today CConferenceWnd creates the two CBmpSlider widgets and sets both to a hard-coded 80. Nothing in the client app listens to them, so they are decoration. The speech engine has no volume entry point either. The playback and capture sides need a volume that is kept across opens. The speech exports and LinkedEngines need a way to set it per SoundDevice. LinkedEngines also needs a getter so the test can read it back. That means moving the SoundDevice enum up in the header ahead of its first use. I'm naming the 80 as a constant on the window so the app can scale against it.

In CClientApp I'll connect valueChanged on both sliders in one loop over the two devices, mapping value × 100 / start to a percent. The start maps to 100, 0 to 0, and 100 to 125. I use unsigned arithmetic, which is fine because slider values are non-negative. The test should log in and check the speaker at 100 by default. Then 40 should give 50 on the speaker, 100 should give 125 on the microphone, and 0 should give silence. An engine test should check that the samples are scaled and that the volume persists across a reopen.